The window's platform services still carry a "posted message" service: an interface, a Qt implementation and a recording double. Every program that builds the config dialog has to create one and pass it in, yet nothing needs it any more, since handing work from a worker thread to the window's thread goes through the call queue. This dead service should go away entirely, with its tests, so the dialog is built from timers and the file chooser alone. That leaves less surface to keep correct across threads.

Today QtMessagePoster wraps a CallQueue that it moves onto the owner's thread. PostMessage posts a lambda that calls deliver(), which invokes the std::function handler set with setHandler. RecordingMessagePoster keeps the integers under a mutex until deliverNext() hands them over. Each entry point (the interactive runner, the unattended driver and the timing harness) builds a QtMessagePoster(&qt) only to put it in the dialog's service bundle. The poster is a thin layer over CallQueue, and CallQueue already has its own tests: calls posted from a worker are seen on the owner's thread, and calls of a destroyed queue are dropped. So the poster's guarantees are covered where they actually live.

I will remove MessagePoster, QtMessagePoster and RecordingMessagePoster together with their headers' now-unused includes: functional, memory and the CallQueue forward declaration in the services header, QVector and mutex in the doubles header, and the call_queue.h include in the implementation. The dialog's service struct has to lose its poster member, and every construction site becomes {timers, files}. The dialog's own code probably still references the poster or its handler somewhere, which needs a look. The header comments that list "a posted message" need updating.

In the Qt services test, the posted-messages section becomes "calls handed between threads". The QtMessagePoster tests go, and the existing CallQueue tests stay as the coverage for cross-thread delivery and for dropping calls after destruction. The file comment changes to match. The RecordingMessagePoster tests in the doubles test file are deleted as well.